The helper that runs the batch program in tests cannot restrict the child process, for example by capping its memory. I want tests that run the program under such limits, so they can check that oversized jobs are refused before memory is spent, not just by accident.

Today RunBatch builds a QProcess from the arguments. It can set a working directory and add environment settings on top of the system environment, but nothing else about the child. To prove that huge resample sizes are refused before their tables are built, I want to run the real program with something like a memory cap. A refusal then shows the check ran early, and a crash or a Qt allocation failure shows it did not.

I'll add an optional callback that runs in the child before the program starts, passed to setChildProcessModifier. Wrapping the command in a shell with ulimit would also work, but it adds quoting and depends on a shell. The default is empty, so existing callers behave the same. The callback runs between fork and exec, so it should only do simple calls such as setrlimit, and it is Unix-only. I still need to check that the build's Qt version provides the modifier. A test should probably run resample under a limit with a huge size and expect the "слишком велико" message and no new file.